Starting the matcher reads each definition's id and extension list, plus every literal, from the database's string pool. The writer puts these texts all over the pool, mixed in with descriptions, MIME types, categories, source locations, PUIDs and rule texts that are only ever displayed. A start therefore touches many scattered pages. The loader also sorts the literals into search groups on every start. The database file should be laid out so that the texts a start reads sit close together, ahead of the display-only texts. Literals should come in the order the loader uses, so startup does less work.

Today `run` interns every string through `str`, which I take to deduplicate into `m_pool`. It does this in definition order and mixes kinds: for each definition the id, then the description, extensions, MIME list, category, "file:line" source and PUIDs. Rule nodes intern their operands and also their `src` text the same way, and the header's `sources` string goes in first of all. A definition's id and extensions end up separated from the next definition's by all its display-only texts. Literals keep whatever order the compile produced, so the loader has to sort them by search set and text each time it starts.

I want two regions in the pool. I'll add a second buffer, `m_shown`, and a `shownStr` helper that appends to it without deduplicating, at offsets relative to that buffer. Description, mime, category, source, puid, node `src` and the sources string go through it. After everything else is written, I append `m_shown` to `m_pool`. Every reference into it then shifts by the hot pool's size: the five shown fields of each record, each node's `src`, and the header's sources ref. For the hot side, I'll intern all ids and extension strings first, in a pass of their own, so they lie side by side at the start of the pool. Then the record loop fills them in from that pass.

I considered leaving `str` for everything and sorting the pool afterwards. That would mean rewriting every `StrRef` in every record type, and it loses nothing by splitting at intern time instead. The cost of the split is duplicated display text, no longer shared with hot text nor with other display text, since `shownStr` does not deduplicate. That is acceptable, since display text rarely matches a literal or operand. The offset fix-up is the fragile part. I must make sure the fix-up touches exactly the fields that went through `shownStr`. The pool size that goes into `poolSize` and the `kMaxPool` bound also now include the shown region, and that is worth a check.

For the literals, I'll sort `m_literals` by a key that matches the loader's grouping. The key is first the set: `Database::literalSet(zone, needsText, extent, deferred)`, where deferred means the definition yields and has no parent. XML-root literals go after all sets, using `Database::kLiteralSets`. Then comes the pool text, then the def index. This has to run after the records' parent and flags are final, so I place it after the depth loop. Ties on text fall back to def order, so results stay deterministic. Pulling `Database.h` into the writer couples the two, but it keeps them from drifting apart. Using the same function is the whole point. `poolText` reads the text straight from `m_pool`. That works because literal texts are interned with `str`, not `shownStr`, so their offsets are already final.

The loader side changes with this, as the other work shows: records are used in place, and reading is split into an open step and a record-check step. I shouldn't rely on the loader trusting the new order. It still has to give the same results if literals arrive in any order, because older files and hand-made bytes exist.

Tests should pin down several things. First, a round-trip where descriptions, sources and rule texts still read back correctly after the offset shift. Second, that the header's sources string survives. Third, that a file with literals reordered yields the same searches as the sorted one. Duplicate literal texts across definitions should be part of that.